The AVX2 warp inner loop that handles groups of eight pixels spends more time than it should on bookkeeping around the actual blending. For each pair of pixels it reshuffles the weight vectors with a cross-lane permute built from a per-call index vector. The compiler may also decide to pull the per-pixel source offsets back out of a register one at a time instead of reading them from the stored array. I want this path to run faster while producing exactly the same output bytes, because it is the hot loop of the warp.

Today `blendPixels` takes `first` as a runtime argument and builds a `_mm256_setr_epi32` index vector of four copies of `first` followed by four copies of `first + 4`. It then applies `_mm256_permutevar8x32_epi32` to both `acrossWeights` and `downWeights`. That is two cross-lane permutes per call, four calls per group of eight, plus an index vector to materialise each time. The layout makes this unnecessary. Pixel i's weights sit in 32-bit lane i, so the low 128-bit half holds pixels 0–3 and the high half holds pixels 4–7. Broadcasting element `first` within each half yields pixel `first` below and pixel `first + 4` above, which is exactly what the permute produces. `_mm256_shuffle_epi32` does that in-lane with an immediate: `first * 0x55` puts `first` into all four 2-bit fields. The immediate must be a compile-time constant, so I make `first` a template parameter and call `blendPixels<0>` through `blendPixels<3>`. Keeping a runtime argument and trusting inlining to fold it would be fragile, and the intrinsic may not even accept it.

The other cost is the `at` array. The offsets are computed as `sy * step + 3 * sx`, stored with `_mm256_store_si256`, and then indexed as `at[first]` and `at[first + 4]`. The compiler can see that the values are still in a register and may forward them with extracts and element moves. I expect that to be slower than plain scalar loads from the freshly stored, aligned buffer. An empty `asm volatile` that takes `at` as a memory operand and clobbers memory stops that forwarding and makes the loads go through memory. It has no other effect on semantics. I'll add a comment saying why it is there so nobody removes it as dead code.

Edge cases are few. `first` only ever takes the values 0 to 3, so each immediate stays in range. The shuffle keeps lanes within their half, so the later pack-and-`_mm256_shuffle_epi8` reordering, which assumes halves ordered 0 1 2 3 | 4 5 6 7, still sees p04, p15, p26 and p37 in the same shape as before. The memory clobber also stops the compiler from caching other memory across that point inside the loop. That is probably harmless, but I should check the generated loop to confirm nothing else gets reloaded unexpectedly.

Testing should pin down bit-exact equality between the AVX2 eights path and the scalar or reference warp. It should cover varied fractional positions so that all of `fx` and `fy` are exercised, and more than one source step. That catches any lane mix-up between a pixel's weights and its taps, since swapping pixels within a pair would change the output.